When a newcomer is added from the offering window (Alt+A, type the last name, Enter), the new contributor is saved and their offering record opens. The cursor does not stay in that record's first amount, though. It is pulled back to the window underneath, so the amount cannot just be typed.

The wanted flow is: the amount field has the focus and keeps it, Enter records the gift, and the cursor returns to Quick Find so the next person can be looked up. Entering a whole Sunday by keyboard depends on this working for first-time givers too.

Today, when a child window closes and the close is accepted, frmChild::event marks it closed. If it still has a live opener, it posts a zero-delay timer that hands the focus back to that opener. It does this whatever the user is doing at that moment. Saving a contributor from the offering window opens the offering record and then closes frmContInfo. That close schedules the focus to go back to frmContInfo's opener, probably the offering window. The timer fires after the new record has put the cursor on its first amount, so the focus is taken away. There is a second problem. The new record was probably opened by frmContInfo, which is now gone. When the record later closes, its opener is closed, so nothing returns the cursor to Quick Find.

I want the return of focus to depend on whether the closing window is the one the user is in. At close time I check QApplication::focusWidget(): it must be the window itself or one of its descendants. Only then do I schedule the hand-back. Checking inside the deferred lambda would be too late, because by then the closing window no longer counts as the user's window. I also re-point the opener of every open window whose Opener() is the closing one to the closing window's own m_opener. That way the offering record falls back to the offering window. One edge case: if no widget has focus at close time, for example with the application inactive, nothing is handed back. Closing with Esc or Enter while inside the window still returns focus as before.

The keyboard test should cover the newcomer path end to end. Alt+A opens frmContInfo with the cursor in txtLastName. After typing and Enter, exactly one receipt is open, with focus on Amount(1). A short wait then confirms nothing moves the focus. Typing 20 and Enter closes the receipt and lands on txtQuick. The new contributor should have 2000 cents, there should be six offerings, and collection 1 should total 61787.